When a trader requests a known service code through the wrong operation, the sandbox refuses it exactly as it refuses a misspelt code. An example is sending o51000 by RequestTr when it is served by RequestFid. The refusal should name the operation that does serve the code, so the trader can fix the call instead of hunting for a typo.

Today the header says a code requested the wrong way "is as unknown as a misspelt one". In the agent's Request, the same kMsgUnknownTrCode message with the bare code is posted for all of these cases: the service is missing, its kind differs from the request's kind, or a non-order service has no handler. FindService already returns the entry and its ServiceKind, so the information is there. Nothing yet maps a kind back to the name of the agent operation that requests it.

I'll declare OperationOf(ServiceKind) next to FindService, returning "RequestTr", "RequestFid" or "SendOrder". The switch falls through to "SendOrder" after kOrder so every path returns. On the agent side, the message detail becomes the code plus the operation whenever FindService finds the code. For a truly unknown code the detail stays the bare code. A code found with the right kind but no handler probably needs a look, since it would name its own operation. The header comment changes to match. A test should check that a FID code sent by RequestTr names RequestFid, and that a misspelt code carries only the code.